The end-to-end test runner cannot cover some cases it needs to. It always sends the tool's standard output to its capture file, so a test cannot hand the tool a different descriptor. It cannot run the tool as another user. A run ended by signals like SIGQUIT or SIGXCPU can drop a core file into the working directory, which then looks like a stray output. The file listing also misjudges some entries. The runner should support these cases so the new signal, permission and ownership tests give honest results.

Right now the child forked in StartToolIn opens the capture file and always dup2s it onto standard output. Its only other options are closing descriptor 1 and setting RLIMIT_FSIZE. Then it calls setpgid and execs. The new tests need more than that. The signal test now sends SIGQUIT and SIGXCPU, whose default action dumps core. Without a limit, a core file can show up in the temporary directory. The test compares the files below the directory before and after the run, and it would wrongly report that as a partial output.

So in the child I set RLIMIT_CORE to zero on every run. That keeps the comparison clean and costs ordinary runs nothing. I add a standardOutput descriptor to RunOptions. When it is zero or more it replaces the capture file on descriptor 1, and the later standardOutputClosed check still applies. For tests run by root I add user, group and groups. If user is nonzero the child calls setgroups, then setgid, then setuid, in that order, because after setuid it could no longer change its groups. That needs grp.h. Any failure ends the child with _exit(127), the same as the existing setup failures, so a test cannot quietly run as root.

FilesBelow currently tests is_regular_file and then is_symlink. I change it to check symlink_status directly for a regular type. That skips links with a single status lookup, including links to directories and links that point nowhere. Tests should check that a SIGQUIT run leaves the directory as it was, that ownership is kept when the tool runs as another user, and that a given descriptor really receives the output.